When a programming tool rejects the 16-byte identification reply from the simulated radio, it sends 'E' and then tries again. The simulator should answer that fresh wake-up frame with an ACK and hand out the identification again. This covers both a retry that arrives soon after the 'E' and one that arrives in the same chunk. Real programs behave this way, so the simulator has to tolerate it.

The simulated Radio already takes a wake frame followed by 0x02, and it copes with stray bytes and restarts between framed exchanges. The trouble is what happens after the identification reply. The program sends 'E' to close the session and, 300 ticks later, sends a new WakeFrame. The simulator probably still believes a session is open, or it treats 'E' as the start of something it goes on waiting for. So the new wake frame is swallowed or misread, and no ACK comes back. My fix is to have 'E' received in the post-identification state end the session and return to idle without producing any output. Any framing or timeout state that would hold back the next wake frame has to be cleared as well.

The harder case is 'E' arriving in the same Receive call as the next "PROGRAM" wake frame. Here 'E' has to be consumed on its own, and the bytes after it must be parsed as a new frame, not dropped along with the rest of the buffer. The test should check four things: 'E' alone gives an empty response, the next wake frame gets kAck, 0x02 returns 16 bytes again, and the combined 'E' plus wake frame chunk yields exactly one kAck.